The bundle reader's documentation of `open` does not say how hard-linked and sparse members are handled, or that an empty file or an unreadable member makes the call fail. Callers and users cannot tell, from the documented contract alone, why a bundle is refused. The description should state what such members hold, every way opening can fail, and what the resulting fault reports.

Today the comment on `open` says a bundle fails when the path is not a regular file, the bundle cannot be read or is beyond the limits, or there is no suitable XML member. The in-memory tar reader underneath already does more than that. It gives a hard link the bytes of the earlier regular member it names. It refuses a link to itself, to an unknown name, to another link or to a non-regular member. It also refuses a sparse member whose map does not fit. The reader is now also being made to charge a hard link's copy against the total budget, so a bundle of links stays as bounded as the same bundle without them.

So I am rewriting this comment, not the code here. It should say that a hard link holds its target's bytes and a sparse member is the file with its holes. It should list an empty file and a member that cannot be read as a file among the failures, and say that the fault names the refused member and what it is. I am adding "is empty" on the understanding that `open` already refuses an empty file; that still needs a check. The extraction side's comment separately gains sparse files as an extraction failure.

Tests should cover:
- a hard link to an earlier member is read with that member's bytes;
- a dangling link fails with a fault naming the member;
- an oversized sparse map is refused;
- an empty file fails;
- links pushing the total over the limit count as too large.